The TCP serial service, the session header and the logging wrapper each look up a COM port's device and variable through a global lookup. They cannot be given a different port configuration, so tests and callers cannot control which device each port maps to. The port mapping should be supplied to these components explicitly.

Right now TcpSerialService calls the free function portIdentity(m_number) in open() to resolve the device address. It calls it again in output() to build the "the port is not open." message. LoggingSerialService and sessionHeader also reach for portIdentity directly. That free function is probably backed by global state such as environment variables. As a result, every component is tied to one process-wide configuration, and a test like the SessionLog one cannot set up its own.

I'll have the constructor take a const PortConfig& and store it as a reference member, m_ports. Both call sites then become m_ports.identity(m_number). The parent argument keeps its default, but ports goes first and has none, so every construction site needs updating. I'll look for those elsewhere.

I'm storing a reference rather than a copy so the service shares the same mapping as the logging wrapper and the header. The catch is lifetime: the PortConfig has to outlive the service. That is something to check where the service is created.

The same pattern goes into LoggingSerialService and sessionHeader. A test could construct the service with a custom PortConfig and check that open() rejects a bad address. It could also check that output() on a closed port uses the configured label.